The print/preview refusal for "no data loaded" is only tested with a loaded season whose rankings are nulled by hand. That is not the program's real startup state. The test should build its report source from the actual pre-load program state, so the refusal guards the real case.

Today the NoDataLoadedIsRefusedBeforeAnyDialog test copies season.Source() and sets Rankings to nullptr. Everything else in that source still comes from a loaded season, so the test shows that a null Rankings pointer is refused. It does not show that the program, before any data file is read, actually produces such a source. If the real wiring from program state to report source ever filled Rankings differently, or got week counts wrong, this test would miss it.

I want the report source to be derived from the program state by one function, ReportSourceOf, and the test to use a fresh tProgramState. I give it only WeekGameCounts of {18, 16}. That means pulling in programstate.h. The test should pin down two things: Rankings is null in that state, and RegularWeeks reads as 18. The week count probably comes from the first entry of WeekGameCounts, but I still need to check that mapping in the real code. After that, the existing checks still apply: PrintOrPreviewClick must refuse before asking anything, so the dialog callback never fires.